Bond calculations should work before any database is open. Today the engine refuses every operation that writes when no database is loaded, yet the bond flow's writes are only a cache it can do without. Once a database is open, its changes must still land whole or roll back whole on error. Separately, integer arguments are converted carelessly. An unsigned value above the signed 64-bit range, or a float like 1e300 that is whole but far too large, can turn into a wrong number. Such values should be rejected with the usual "must be an integer" error.

In `argInt`, integer and unsigned JSON numbers both go straight through `get<std::int64_t>()`, so an unsigned value above the int64 maximum silently becomes a different, probably negative, number. For floats, the code casts the double to `std::int64_t` and compares the result back to the original. When the double is outside the int64 range, that cast is undefined, so the check can't be trusted. 1e300 is whole, and it may come out as some arbitrary value. I'll handle unsigned values on their own and accept them only when they are at most `numbers::kMaxInt64`. I'll also route floats through a helper, `numbers::wholeInt64`, that returns an optional: empty for fractions and for anything the type can't hold. I need to check that `util/numbers.h` provides both, or add them. Signed integers keep their direct path. Everything else falls through to the existing `kInvalidArgument` error.

`Engine::call` runs an operation without a connection only when it is `Access::Plain`. Only `Write` gets the "operation" savepoint. The bond flow doesn't fit either mode. `Plain` would skip the savepoint when a database is open, and `Write` fails with `kNotInitialized` when none is. So I'll add a fourth mode, `WriteIfOpen`, to the `Access` enum. With no connection it is treated like `Plain` and gets a Context whose connection and rows are null. With a connection it is treated like `Write` and runs inside the savepoint. The bond handlers then have to check for a missing connection themselves before touching `rows()`. I'll also declare and call `registerBondOperations` next to the other registrations.

Tests should pin these down:
- 2^63−1 is accepted, and 2^63 as unsigned is rejected.
- 3.0 is accepted, while 3.5 and 1e300 are rejected.
- Negative integers still pass.
- A `WriteIfOpen` operation succeeds with no database open.
- With a database open, its writes roll back when the handler throws.